Writing an SVG file spends much of its time turning floats into text, and most of those floats are colour components between 0 and 1. Today every float goes through the general shortest conversion and is appended to a string one at a time, so a writer that emits several components per colour pays that cost over and over. Fractions and the ends of the colour range should format faster, with text identical to the standard library's shortest form, character for character. Callers should also be able to write a float's text straight into a buffer of their own.

Right now `AppendFloat` calls `std::to_chars` into a 64-byte stack buffer and appends the result. That is correct, but it runs the general shortest-float algorithm for every number, and nothing can write into a caller's buffer. A colour writer like `AppendIcc` therefore does several small string appends per colour. I want a writer that returns a `char*` past its text, with `AppendFloat` as a thin wrapper over it. Callers can then build a whole fragment in one buffer and append it once. The buffer size has to be a shared constant, probably `kFloatTextRoom` in the header, so callers can size their buffers to match.

For speed I will special-case [0.001, 1). In that range the shortest text is always "0." followed by k digits, because scientific notation is never shorter there. Exact zero (not negative zero) and 1.0 become "0" and "1". Everything else, including negatives, -0, NaN, infinities and numbers of 1 or more, falls through to `to_chars`. The test `!(value >= 0.001f && value < 1.0f)` sends NaN to the fallback, and the signbit check keeps "-0" correct. I considered printing a fixed precision and trimming trailing zeros, but that does not give the shortest text that reads back, so it would not match `to_chars`. A full general algorithm of my own would be far more code than this one range needs.

The arithmetic rests on exactness. A float significand has 24 bits, and 10^k is 5^k·2^k with 5^11 < 2^26, so `value * 10^k` fits exactly in a double for k up to 11. The fractional part and one minus it are exact too, and so is half a unit in the last place scaled by 10^k. A candidate n/10^k reads back as the float when it lies inside the rounding interval. That interval is half an ulp on each side, except at a power of two, where the lower half is a quarter ulp because the lower neighbour is nearer. Its bounds count only when the significand is even, because reading rounds ties to even.

If some k works, every longer k works as well. Enough digits to make half an ulp at least 1 always work, so I precompute that count per binade, for biased exponents 117 to 126, and step down while a candidate still fits. When both the floor and the ceiling fit, I take the nearer one, and on a tie the even one, which is what `to_chars` prints. The digits are always below 10^k because 1.0 reads back as itself, so the "0." prefix never breaks. I emit the digits two at a time from a pair table, keeping leading zeros.

Elsewhere, `AppendIcc` can take a `string_view` profile and assemble " icc-color(", the profile, and up to four components into one stack buffer. I will cap the profile and the count so that buffer cannot overflow. This is also a good time to replace the `lround` calls in the hex code with an inline rounding, since x + 0.5 in a double is exact for byte-range values.

The test must check that `WriteFloat`, `AppendFloat` (including appending after existing text) and `FormatFloat` all equal `to_chars` output. The inputs should cover a strided spread across the range with margins past both ends, and ±40 steps around every power of two and around 0.001, 0.01 and 0.1. They should include values exactly halfway between two shortest candidates, such as 0.0166015625, and byte fractions n/255 with neighbours. Random bit patterns of both signs and every exponent will exercise the fallback, plus 0, -0, 1, -0.5, infinity, the smallest denormal and NaN. The test should assert a large sample count so the check cannot shrink quietly.